The tracer mistranslates pushshort whenever a compiler writes a negative short in 16 bits. Such a short arrives as a large positive value, so -1000 written that way is pushed as 64536 instead of -1000. Only the 32-bit form comes out right today. pushshort should push the same signed short whichever width the compiler chose, so that traced code matches what the interpreter computes. The tests should cover both encodings.

The 0x25 case in TraceOpcode reads a U30 and pushes int32_t(a). That is correct only when the compiler sign-extends the short to 32 bits before encoding, as in 0x98 0xF8 0xFF 0xFF 0x0F for -1000. Some compilers write just the 16-bit pattern, 0x98 0xF8 0x03. That decodes to 64536, and int32_t leaves it positive. The operand is a short, so its meaning lives in the low 16 bits. I can cast through int16_t instead: both encodings then sign-extend from 16 and give -1000. The alternative is to guess the width from the decoded magnitude, but that branches for no gain, because the low 16 bits already hold the answer in both cases. The 0x24 pushbyte case does the same thing with int8_t, so this keeps the two consistent.

The cost is that any operand above 16 bits is truncated. The existing "short" row expects 40000, which is outside the short range and would now read as negative. That row has to move to an in-range positive value such as 30000. The old 32-bit -1 row would still pass, but a pair is clearer. The test should pin -1000 in its 16-bit form and in its 32-bit form, both yielding "int -1000", plus one positive short. I also need to update the comment above the test to state the sign-extension rule.